Mending icon numbers that are not valid (144 and above) only happens when something explicitly asks for it. It should instead happen by itself, once, after a wallet opens successfully. It must not run after a failed open, and it must not run again every time the tree is rebuilt, for example after a find. Choosing a custom icon in the icon picker rewrites a record's header, and that icon also has to show up in the wallet's custom-icon list. The command-line reader should also report mended cards exactly as the app now stores them.

Today `mendIcons(wallet)` walks the records, fixes every icon number that is not valid, and reports how many it mended. The existing tests cover three things. The `BadIconWallet` fixture mends four records and saves them. A second call finds nothing left to mend. A wallet opened read-only is left byte-for-byte untouched. What is missing is a rule for when the mend runs. The obvious hook is the moment the tree is built, but that fires more than once per opening, because a find rebuilds it. Calling the mend there unconditionally would keep rewriting records whenever a later rebuild met something odd.

I want a small stateful helper, `IconMender`, that sits between the opening and the tree. `opened(bool)` records whether the last load succeeded. `treeBuilt(wallet)` runs the mend only if a good opening has not been served yet, and then disarms itself. I prefer this to putting the mend inside `readAll`. That keeps the storage layer free of app-level icon policy, and readAll also serves read-only opens and reopenings where a rewrite is unwanted. I also prefer it to a flag on the wallet itself, since the "once per opening" state belongs to whoever drives the UI.

The edge cases define the test. `opened(false)` followed by a tree build mends nothing. `opened(true)` then mends all four and clears the plain folder's icon to 0. If I then patch the good record back to 199 and build the tree again, nothing is mended, because a rebuild alone is not an opening. Only another `opened(true)` makes the next build mend that one record. Checking the counts 0, 4, 0, 1 in that order pins the whole contract.

Custom icons are registered as records are read and appended. The icon picker, though, stores its choice by rewriting an existing header, and that path has to register the icon too. Otherwise the list stays stale until the next reopen. The existing `CustomIcons` test gets an extension: add folder "c", give it a five-byte custom icon, and call `rewriteHeader`. The list should then hold three entries, with number 146 being five bytes long. Reading the wallet again must rebuild all three in file order, so the count after reopening rises from 2 to 3, with 144 still the first icon. I need to check that the rewrite path invokes the same watcher hook that append and read use.

Finally, I want evidence from outside the app that the mended bytes are well formed. After mending, I close the wallet so everything reaches the in-memory file, then copy its bytes into a temporary folder as `mended.tm5`. I run tmpro's `show` on two cards, passing the password with a trailing newline (probably read from stdin). The card that had icon 300 should print "Icon:    custom, 6 bytes". The card that had 144 should print "Icon:    0" followed by a newline. The assertions print stdout and stderr on failure so a mismatch is readable.

This adds includes for file output and the tmpro runner support in the test file. Whether those helpers already exist, and whether the app's open and tree-building code calls the mender in the right places, still needs a look.